The clock makes sure only one copy runs per settings file. It does this with a name that every user on the machine shares, so another user's program can take that name first and stand in the clock's way. The clock should coordinate through a place that belongs to its own user and that other users cannot enter. Where no such place exists, it should still keep a single copy and say plainly why. A second start must always name the running clock, whether or not each start has a runtime folder.

Today the single-instance check rests on an abstract Unix socket whose name comes from `SingleInstance::socketNameFor(settingsPath)`. The current test acts this out. Running as root, it switches to `nobody`, binds and listens on that abstract name, and then expects the clock to report "another user's process". It then either carries on through the lock file next to the settings ("serves instead") or gives up when that lock file is a FIFO ("not a regular file") or sits in a folder others can change ("other users"). The abstract namespace is shared by every user who can see it, so any of them can claim the name first. The code then needs a whole layer of detection and fallback just to cope with that.

I want the primary lock to live in the user's XDG runtime folder instead. A login session creates that folder owned by the user and closed to others, which is why `init()` now makes `run` with owner-only permissions and points `XDG_RUNTIME_DIR` at it. The lock is a file held with `flock`, so a dead holder releases it by itself. The socket headers and `cstring`/`cstddef` in the test go away, and `sys/file.h` comes in. `SingleInstance` needs to expose `runtimeLockPathFor(settingsPath)`. It returns the lock's path there, or an empty string when the folder cannot be trusted: open to all, even with the sticky bit (01777), or owned by someone else. I prefer this to keeping the socket and hardening its name, because no name in a shared namespace can be made exclusive to one user.

When the runtime folder is missing or not private, the lock next to the settings is still needed. So the old settings-folder checks stay, but the messages change. For a runtime folder that fails, the problem should read "closed to others; the lock on …" and the clock is still Held through the settings-folder lock. If the settings folder is also writable by others (0777), it should read "closed to others; no lock is made in …" and the state is Unavailable. I drop the old requirement that "another user's process" appears, because nobody squats a name any more.

The awkward cases are mixed environments. One start may see a runtime folder and the next may not, for example when launched from a session versus from a cron-like context. Both starts must still agree on who holds the clock. So `secondStartNamesTheRunningClock` gains a `runtimes` column covering "no no", "yes no" and "no yes". `startHolder` gains an overload that sets or unsets `XDG_RUNTIME_DIR` in the forked child. The parent switches its own environment before the second start. Making the mixed rows pass probably means the held instance takes the settings-folder lock as well, or the second start checks both places. I still need to settle that in `SingleInstance` itself. I also drop the check that nothing appears on disk after the first start, since a lock file now does. The `make(change)` call after the start is guarded so empty change strings do nothing.

The squatter test becomes `anotherUserCannotTakeTheClocksPlace`. As root, it records the runtime lock path, then loosens the runtime folder (chmod 01777, or chown to `nobody` with 0700). It checks that `runtimeLockPathFor` now refuses it. Then it opens `m_dir` to 0711 so `nobody` can reach the folder, creates the lock file as `nobody`, `flock`s it once back as root, and sets the settings folder mode. The clock must neither wait on nor defer to that lock, and it must report the reason.

The probe should pin down the state (Held versus Unavailable) and that the problem text contains the expected phrase. In the secondary test, the second start should be HeldElsewhere with `otherPid()` equal to the child's pid in every runtime combination and every existing tampering row: deleted, linked or folder-replaced lock file, stale pid, and a read-only folder.